The brace test paints the upper brace half once, then paints it again with its vertices mirrored by hand in the test. It therefore checks only that the mesh mirrors cleanly. It never checks that the system actually draws a group bracket as two halves at y scales of 1 and -1 that meet at the middle. A renderer or layout regression there would go unnoticed. The test should exercise the real bracket drawing path end to end.

Today braceHalvesMirrorAboutTheOriginLineAndJoin takes ReGlyph::braceHalf and fills it onto a 60 by 320 TestCanvas at scale 10 with its origin at (10, 160). It then builds a copy of the vertices with every y negated and fills that too. The comment in the test admits the mirroring is done by hand "as a renderer would with a negative y scale". So the symmetry being checked is the one the test constructs itself. Whether ReSystem passes a y scale of -1, and where it puts the origin, is never exercised.

I want the test to drive ReSystem::drawGroupBracket through a RecordingRenderer and read back what was emitted. A brace 28 high should come out as exactly two fillMesh calls. The second call's y-scale argument should be exactly -1.0, and asserting both pins the two-halves contract directly. Then I replay the recording onto the same canvas, mapping a 6 by 32 drawing at 10 pixels a unit so the brace's middle lands at (1, 16). That should put it roughly where the old hand-placed origin was, so the ink-row and symmetry checks that follow can probably stay as they are.

The arguments (4, 30, 28, 0, 4) need care: I should confirm against drawGroupBracket's signature that they give a 28-high brace centred at y 16 and x 1. Otherwise the pixel checks silently test the wrong place. I also have to check that RecordingRenderer's paint handles a negative y scale rather than relying on the canvas flip, and that callsNamed returns pointers whose args index 5 is the y scale.